Copying a live database currently works only when the database is opened as a local file. Users who connect to a Firebird server running on the same computer also want a consistent copy while the database stays in use. The copy should be taken without stopping the server, leave the source out of backup mode afterwards, and open as a normal local database with its data intact.

CopyLiveDatabase takes an open Db::Database, the source path and a destination path. The existing tests use the embedded, file-based connection from TestDb, where the backup-mode switch and the file read both happen in this process. With a served database, the backup mode has to be set through the server connection (the Database handle), while the bytes are read straight from the file on disk. That only works because the server is local, so location.path points at a file this process can reach. I still need to check that CopyLiveDatabase issues its begin and end backup statements on the passed connection rather than opening its own embedded attachment, which would clash with the server's lock on the file. A remote server on another machine is a different case, and I leave it alone here.

For the test I use the FirebirdServer support helper. It starts a server, creates and opens served.fdb through its location, and writes a table with one row. Then it copies to a temporary path. It checks that backupState on the remote connection is back to 0. It closes the connection and stops the server, so nothing can mask a broken copy, and finally opens the copy locally and reads back the value 5.